Ticking receivable lines and auditing or unauditing them only passes the line IDs to the store. If a line has since moved to another order, or has been deleted, the write still goes ahead on whatever rows those IDs match now. Auditing should write each ticked line only under the order it was listed under, even when one action spans several orders. If any line no longer belongs to that order, or is gone, the action should be refused with "数据已被更新,请重新查询!" and no line's flag should change. Payables should behave the same way.

Today `ReceivableLines::audit`/`unaudit` take a `QList<qint64>` and call `setAudit`. That opens a transaction with `db().begin`, rolls back by hand through a `fail` lambda, and locks the rows with a `For Update` select on `ad_Order_Payment`. When unauditing, it checks the adjustment, bad-debt, invoice and balance detail tables. It then updates `Audit_Flag` with `Where ID IN (...)`. `PayableLines` does much the same against `ad_Purchase_Payment` with its own copy of the logic, though it already uses `Transaction` and `lockPayableLines` and checks only the adjustment and balance detail tables. Nothing ties an ID to the order the list showed it under, so a line that changed hands is written silently. A vanished ID simply matches no row.

I'll change both stores to take `FinanceLine`s. Each line carries its ID and the record it was read under: `orderId` for receivables, `purchaseId` for payables. One shared routine, driven by a per-side description, does the work. That description holds the table name, the owning column, the member pointer and the unauditing document checks with their messages. The routine locks all the lines up front, groups them by record, and runs `Update ... Where Order_ID=? And ID IN (...)` in chunks of 500. Each write goes through `writeHeld` with the expected row count, which should probably turn any shortfall into a `Changed` error. I prefer this to a separate pre-select comparing owners. Because the owner sits in the update's own condition, checking and writing are one step under the held lock. Using `Transaction` on both sides means an early return rolls back any groups already written.

The tests need to show a few things. A single audit spanning orders R-A and R-B sets all three flags. Passing 33 as an R-A line fails, and so does passing a missing 34. Each failure should give `StoreError::Kind::Changed` with the exact text. The flags must stay at 31|1, 32|1, 33|1 after each failure, which also shows that writes made before the failing group were undone. The existing lock-wait unaudit test has to pass `listedLine` values instead of bare IDs, and other callers of these methods probably need the same update.